Three windows (alarms, tools, exchange) each hand-write the same binding between a tab widget and its tab model: captions, current tab, visibility, and the operator's tab clicks. The copies have drifted. The exchange version writes captions without checking the widget's tab count, and it reaches its model through a global instead of the one it was given. The binding should live in one place and behave the same in every window.

Today FinestraAllarmi, FinestraStrumenti (through its private LegaSchede) and FinestraScambio each call Lega with a lambda. It copies TabCaption into setTabText for each tab, then sets the current index and visibility from Tab and Visible. Each also connects tabBarClicked to write the clicked index back into Tab. FinestraScambio's copy loops only to Tabs() and not to the widget's count(), so a model with more tabs than pages could ask setTabText for an index the widget does not have. Its click handler also goes through scambio() rather than the captured model.

I'll add a protected VistaModello::Lega overload taking the QTabWidget* and the Schede&, next to the other widget overloads. It uses the bounded loop, and the click connection's context is the tab widget itself rather than the window. Negative indices from tabBarClicked stay ignored. The header needs schede.h and a QTabWidget forward declaration. LegaSchede goes away. A test should pin down that captions stop at the smaller of the two counts, and that a click sets Tab.